The code that breaks a length of picoseconds into hours, minutes and seconds is written out twice, once for building the "PT…" duration text and once for setting the clock fields of a period. Both copies carry the same 64-bit fast path and the same wide fallback, with the same constants. A fix or tuning applied to one copy can easily be missed in the other, and the text form and the numeric period parts would then disagree. I want one shared split that both places use, with no change to their output for any length, negative, zero or beyond 64 bits.

Today clock_text_of and set_clock_from_picos each declare kHour and kMinute and take the absolute value of their input. Each then divides it into hours, minutes and seconds. If the magnitude fits under INT64_MAX, both cast to std::int64_t and use native division and remainder, which the comment says covers about 106 days. Otherwise both fall back to the wide Picos operators. The two blocks match apart from variable names. That is the whole problem: the logic is right but duplicated, so the text form and the period fields can quietly drift apart.

I will pull the split into one helper that takes a non-negative Picos and returns the three parts in a small struct, so callers can use structured bindings. The sign stays with the callers because they use it differently. clock_text_of puts a '-' in front of each field. set_clock_from_picos multiplies by a double sign and has its own rules for exact doubles: whole values below 2^53 are cast directly, and larger ones are read back through wide_integer_text. None of that belongs in the split, so the helper only does arithmetic on a magnitude. I could have had it return a sign or take a signed value. That would blur what it does, and both callers already compute negative anyway. I keep the 64-bit fast path inside the helper rather than dropping it, because that path is the point of the duplication and it avoids the wide routines for typical lengths.

On edge cases, both callers negate before calling, exactly as they do now, so whatever happens today at the most negative Picos value still happens. I am not changing that behaviour here. Zero takes the fast path and gives three zeros. The boundary at INT64_MAX uses the same <= comparison as before. The helper's results are Picos values, which matches what both callers had declared, so the code after the split should compile unchanged. Nothing else in the file should need to change. I should still search for any other copy of this split elsewhere in the project.

Tests should check that both functions give identical results to before. That means lengths just under and just over INT64_MAX, negative lengths in both ranges, zero, exact hour and minute boundaries, and fractional seconds. A useful extra check is that the fields set by set_clock_from_picos agree with the digits in clock_text_of for the same input.